Scans over a large vector set are slow. After every write, each copied block rebuilds its scan layout from scratch, even when almost every entry is unchanged. A full scan also runs on a single thread. Warm scans and the first scan after a write should both be faster on big sets.

Today `with()` gives every block of the new set a fresh `LazyPack` that holds only a `once_flag` and the pack. The first scan then calls `build_pack` on each block. It recomputes vectors, extras and masks for every entry, even though a write usually only appends to the last block. I want each copied block to remember the pack of the block it came from, plus that block itself. Keeping the old block alive means its entries stay at the same addresses, so a shared leading entry can be recognised by pointer equality and its part of the pack reused. If the source pack is not built yet, because two writes happened between scans, the new block should inherit the source's own base. That inheritance needs a `mu` guarding `base` and `base_block`. It also needs an atomic `ready` flag, so a copy can tell whether the pack exists without racing the `once` call.

Separately, I am adding a `scan_blocks` helper that calls a function per block and spreads the blocks over a few threads when the set is large. The callback must therefore be safe to run for different blocks at the same time. The scan callers still need a look to confirm that. Thread creation can fail, and the other file's new system_error include suggests a serial fallback there. Tests should use a set large enough to go parallel and check that scoring still agrees with per-vector results across repeated writes.